The app-wide globals object can only be reached through its process-wide singleton, which is fixed the first time it is used. Tests and helper tools cannot get a separate instance with a different application folder that reads the current environment and value store. They also have no shared way to find the executable's folder, and they have to spell the saved-account value names by hand. I want all three of these possible.

Right now CAppGlobals has only a private default constructor behind Instance(), and it holds its state in a raw Data* pointer. Whatever environment and value store exist at first use are fixed for the rest of the process. A test that sets up a temporary home or a fake application folder has no way to get a fresh object. I'll add a public explicit constructor that takes an appFolder and drop the private default one, so Instance() probably has to call the new constructor with the executable's folder. That folder lookup via /proc/self/exe becomes a free function, ExecutableFolder(), which tools can use too. I'll switch d_ to std::unique_ptr<Data> and declare the destructor out of line, because Data is incomplete in the header. I'll delete copying explicitly so two instances never share one Data.

The account code probably uses string literals for the saved values "Account", "NickName", "LoginType" and "HeadImage". Those become inline constexpr names, and the login and logout code should use them; I still need to check that code. Tests should pin down three things. A constructed instance reports the given appFolder. It picks up a value written to the store before construction. Instance() keeps reporting the executable's folder.